The memory view currently reaches into the operations layer to fetch a page from the chip, so the image code depends on how a chip is accessed. Whoever calls the memory view should supply the chip reader instead. Image pages should still be copied directly from program memory. The page drawing, address clamping, ASCII mode, status text and failure handling must all behave exactly as they do now. Every caller, including the Qt memory-view tests and the render test, has to keep compiling and passing.

Today `ShowMemoryPage(code)` in the memory view works out the new `DisplayAddress` from the code. It then calls `ReadBlock` with either `kReadChipBlock` or `kReadImageBlock`, depending on whether the chip view is chosen. That call is why the image code includes `operations/read_block.h`, and it is the wrong direction: the image layer ends up knowing the operation codes and the chip access path. I'm turning this around. `ShowMemoryPage` will take a `ChipBlockReader` function pointer, declared in `image/memory_view.h`. For the image case it will copy the page straight out of program memory through the image-block helper, which is fine because a page always fits the page buffer. The operations side exposes `ReadBlockFromChip`, which is `ReadBlock` with the chip code, and `Dispatch` passes that in.

Once the signature changes, every caller has to change too, and that includes this Qt memory-view test file. It calls `ShowMemoryPage` in many places: the typed-address checks, the bad-address check, the ASCII toggle, the worker-thread paging, the scroll-position test and the cell-edit tests. Each call needs the reader. The file already includes `image/memory_view.h`, but `ReadBlockFromChip` lives in `operations/read_block.h`, so that header has to be included here now.

I considered a default argument on `ShowMemoryPage` so that callers would not need to change. That would force `memory_view.h` to name `ReadBlockFromChip`, which pulls the operations header back into the image layer, the very dependency I am removing. I also considered handing the tests a stub reader. That would quietly change what these tests cover: they currently go through the real dispatch-like path, and `Dispatch` passes the real reader. Passing `ReadBlockFromChip` explicitly keeps each test's behaviour identical to what it checks now. A stub can come later for tests that actually want to control chip reads.

On edge cases: most of these Qt tests show the image, not the chip, so the reader is probably never called in them. For them, the real change is that image pages now come from the direct image copy instead of `ReadBlock` with `kReadImageBlock`. The failure-flag handling around the read is unchanged: the flag is saved before, reset, and then checked so that a failed read leaves the cells empty. The status line still wraps the last address with `% kImageSize`, but that is now applied when printing, because `last` is computed earlier to bound the read. The bad-address test still expects `FailureFlag` to be 1, "显示地址设置错误!", and the page left as it was. That path returns before any read, so the reader does not matter there.

The worker-thread test calls `ShowMemoryPage` twice off the GUI thread. Passing a plain function pointer adds no state, so nothing about threading changes. The same update has to go into the gtest memory-view tests, the render test and `Dispatch`. In the gtest file, the chip-view case relies on the chip read failing with no port open, so it must keep getting the real reader.

The tests should keep pinning down what they already check. Typed and clamped addresses land in the display field and the status line, for example "当前显示代码区段:  12340~1243F". ASCII and hex cells should match program memory, and paging after scrolling should still draw the next page in the top rows. Together these show that the image copy path produces exactly what `ReadBlock` used to produce.